The program locks its database only once, at start-up. If the database location is changed on the settings screen, later operations read and write the new file without locking it, while the old file stays locked. A second copy of the program, or another program, can then write into the same file as we do. The lock should follow whichever database the settings name when an operation runs. If another program holds that file, the operation should stop, say which file is in use, and write nothing. A missing file or a non-database file should give the usual message and leave the current lock alone.

Today startUp takes a std::unique_ptr<DatabaseLock>& and fills it when it locks the program database. The caller keeps that pointer for the rest of the run. If startUp refuses, the pointer stays null, which is what the test for a second copy checks. From then on nothing looks at the lock again. Any later change to ProgramSettings' databaseLocation, including one typed on the settings screen and not yet saved, sends the next operation to a file we never locked. The old file meanwhile keeps its ".lock" file.

The root problem is that the lock belongs to the start-up moment rather than to the place where a database is opened for work. I want one long-lived object that owns "the lock for the database we are working on" and is consulted on each operation. Before work starts on the path the settings currently name, it checks whether that path is the one it holds. If it is a new path, it tries to take a DatabaseLock there first and releases the old lock only once the new one is held. I call it WorkingDatabaseLock, and startUp fills it in place of the bare pointer. Its held() returns the current DatabaseLock or nullptr. I could instead keep the unique_ptr and re-lock inside the settings screen when the path changes, but the settings can be changed in more than one way, and the test sets them directly through ProgramSettings::instance().edit(). Checking at the moment of use covers all of these.

The edge cases decide the order of steps. If another program holds the new file, the operation must stop before anything is written. The message must start with "Veritabanı dosyası kullanımda: " followed by the path, as at start-up, and our old lock must stay. A missing path or a file that is not a database should produce the same messages opening already gives, "bulunamadı" and "Dosya bir veritabanı değil ya da bozuk.", with no lock moved. No lock file should be left behind for that path, so the database has to be checked as openable before the lock file is created, or the lock file removed on failure. Once the other program lets go, the next operation should simply take the file. The stale-lock takeover at start-up must keep working through the new object.

Other parts need changes too. startUp's signature changes, and so does whatever the program's main entry passes to it; that still needs a look. The code path that opens the working database for an operation has to go through the working lock. The test helper that reads a stored value would trip over our own lock once locking happens on every use. I probably need a way for a temporary WorkingDatabaseLock to stand in, so the read behaves like another program's. Whether construction really makes an instance current needs confirming as I write it. In the second-copy test the refused lock object should end inside its own scope, as the refused program would.

The existing start-up tests become mechanical. They use held() in place of the pointer and check it is non-null before reading state(). A refused start leaves held() as nullptr.

The new test should run real operations through MainWindow, saving the discount caption on the captions screen (Form22). After each save it checks where the text landed and which files are locked, probing with a fresh DatabaseLock that reports InUse. It should cover a switch to a free file, which locks the new file and frees the old one. It should cover a file held by another program, which shows one message, leaves the stored value unchanged and keeps the old lock. It should cover missing and non-database paths, which show one message, keep the lock and leave no lock file at databaseLockPath. Finally, once the other holder has gone, the next save should take that file.